Every sprite today gets its own GL texture, built in one step inside UploadTexture: it sizes, flips, edge-fills, optionally normal-maps, uploads and mipmaps. Small sprites should be able to share texture pages, which cuts texture binds when drawing many of them. To allow that, the sprite-creation path needs the prepared texels as a buffer before anything reaches GL. It then has to choose whether to upload them as the sprite's own texture or place them elsewhere. The mip copy must still be built from the same texels either way. Behaviour for callers of UploadTexture must not change.

Right now UploadTexture does the whole job. It clamps w and h to maxSide and builds a TexelBuffer at the power-of-two size from TextureSizeFor. It copies the region flipped with CopyFlipped and runs FillEdgeColours unless nearest is set. It then deletes any old texture in the slot, creates a new one with the right filter, applies MakeNormalMap if asked, calls glTexImage2D and checks StopIfGlOutOfMemory. Last, it builds the mip chain from the same buffer. TexelBuffer, CopyFlipped, Halve and UploadMipChain all sit in the anonymous namespace, so nothing outside this file can get the texels without also getting an upload.

CreateSprite needs that split now, because an atlas path may take the texels instead of a texture of its own. ReadSpriteImage and AlphaMask also want texels from a common source rather than each calling glGetTexImage. So I am cutting UploadTexture at its natural seams. SpriteTexels does the pure CPU part: size, zero, copy flipped, and edge fill when not nearest. UploadTexels does the GL part: unpack state, delete and recreate the slot, and upload. UploadMipChain stays as it is but leaves the anonymous namespace. TexelBuffer moves to the header and gains a const At overload and default member initialisers. The anonymous namespace now closes right after Halve, so CopyFlipped and the other helpers stay file-local.

One option would be to add flags to UploadTexture, such as "don't upload". I am not doing that. The caller needs the buffer itself, to hand to PlaceOnAtlas and to keep as what a texture of its own would hold. A flag would also leave the function with two different meanings. Returning a plain value is simpler. UploadTexture then just composes the new pieces, so its behaviour for other callers should stay as it was.

Order matters here. MakeNormalMap has to run between SpriteTexels and UploadTexels, as it did between the copy and glTexImage2D before. UploadMipChain halves the buffer in place, so it must come after the main upload. In CreateSprite it must also come after anything that copies the texels onto a page. SpriteTexels expects w and h already clamped, because its header comment says so. That is why UploadTexture passes std::min(w, maxSide) and std::min(h, maxSide) straight in. UploadTexels still deletes a non-zero slot before creating the new texture, so re-uploading does not leak. The filter arrives as an int32_t holding GL_NEAREST or GL_LINEAR, as before.

Elsewhere, CreateSprite builds the texels itself. It takes texWidth and texHeight from the buffer, and falls back to UploadTexels when the sprite is a normal map or when PlaceOnAtlas refuses. The header has to declare the three functions and the struct. The class header includes the texture upload header because AtlasSprite holds a TexelBuffer. ReadSpriteImage and AlphaMask now read from the buffer; I still need to check that their rows-from-the-bottom handling matches.

Tests should pin down a few things. The output of SpriteTexels should have power-of-two dimensions, the region flipped into its lower-left corner, and zero bytes outside it when nearest is set. UploadTexture should give the same texels, sizes and filters as before, including with normalMap and nearest. A sprite created and read back through ReadSpriteImage should round-trip, and its alpha mask should match the source alpha.